Several browser test suites each parse the browser's /json/list on their own to find page targets or the first page's id. Some of them also assume that a page already exists. The duplicated parsing drifts between suites, and a test that runs before the first page appears can index an empty list. The browser test support should report its page targets itself, and starting the browser should wait until a page is listed.

Today the Browser harness exposes only ListTargets for /json/list, which returns the raw body. The DevTools action tests, the ChromeDriver test and the leak-sanitizer test each parse that body themselves. The action tests define their own Target struct plus Pages and HasPage helpers and call Pages(browser_).front() directly, which is undefined behaviour when no page is listed yet. The other two each carry a FirstPageId helper. The constructor comment only promises that /json/version answers, so nothing guarantees that a page exists when a test begins.

I'll move Target into the support header and give Browser three methods: Pages, FirstPage returning std::optional<Target>, and HasPage. Pages returns an empty list while the browser cannot answer, so callers inside WaitUntil loops don't crash. Using an optional rather than an empty-string id lets a test ASSERT that a page exists and print ListTargets when it doesn't. The constructor will also wait for the first page. Its comment will say Chromium chooses its own port, and port_ gets a default of 0 because the port is learned after launch. Each suite must then drop its local helpers and call these methods, and it probably needs to include <optional>. Tests should check that a freshly built Browser lists exactly one page and that HasPage matches the ids returned by Pages.